The registry test for a value that changes between the size query and the data query depends on a writer thread racing the reader. It runs thousands of reads and only counts the "shrank" and "grew" outcomes, so either path may go unexercised on a given run, and the test is slow and nondeterministic. Make the test reach both paths every time: a shrunk value must be refused with the size-mismatch error, and a grown one must fail with ERROR_MORE_DATA. While at it, cover an odd-sized REG_EXPAND_SZ value, and cover self-move-assignment of a registry key.

Today `ValueChangingBetweenTheQueriesIsNeverReadPartly` starts a `std::thread` that keeps rewriting "moving" between a short and a 300-character text. The main thread reads it 3000 times. A read must return one of the two texts whole, or end in one of two errors. One is a `std::system_error` with ERROR_MORE_DATA whose message starts with "RegGetValue failed: ". The other is the `std::runtime_error` about `bufferBytes != result.size() * sizeof(wchar_t)`. The counts are only recorded as properties and nothing asserts they are nonzero. So whether the shrink or grow branch ever ran depends on scheduling, and a run with no hits still passes.

The fix is to make the change happen at a fixed point, right after the size query. The test support code is gaining an `ImportHook` that replaces the program's import address table slot for a named function. I'll hook "RegQueryValueExW" in advapi32.dll. The replacement calls the original through `original<decltype(&RegQueryValueExW)>()`. When `data` is null, which is the size query, it runs a one-shot `afterSizeQuery` callback and clears it. Hooking this way lets me keep the real function under test unchanged. Restructuring `getRegistryString` so the test could inject a query function would also work, but that is a production change made only for testing. I'm assuming `getRegistryString` does its size query through `RegQueryValueExW` with a null buffer, even though its error text says RegGetValue. I still need to confirm it imports `RegQueryValueExW` from this executable's table and doesn't call RegGetValueW directly. The "grew" expectation (ERROR_MORE_DATA from the data query) fits that assumption.

The test then runs two cases. For "shrank", it starts with the long text and rewrites to the short one after the size query, and it expects the runtime_error. For "grew", it starts short and rewrites long, and it expects the system_error with ERROR_MORE_DATA and the message prefix. Each catch branch checks it was reached in the matching case. A successful read is a failure outright. After each case I check `afterSizeQuery` is empty, which proves the hook really fired. Without that check, a hook that never bound would quietly make the test meaningless. The callback and hook pointer are globals because the hooked function is a plain WINAPI function with no context. The `<atomic>` and `<thread>` includes go away and `<functional>` comes in.

One edge case: the hook must be installed after `open()`, so that only the queries inside `getRegistryString` are affected. `setValue` presumably doesn't query with a null buffer, but the one-shot clearing limits any damage anyway. The hook's destructor restores the slot at the end of the test.

Two small additions ride along. The string-shape table gets an odd-sized REG_EXPAND_SZ row. It must give the "not a string" error, which pins that the type is refused before the size is checked, like the existing dword row. In `KeysAreClosedOnEveryPath`, I self-move-assign `target` through a reference alias. The key must stay open and still readable, with no handle growth. That guards a move-assignment that would close its own handle.

The mod-config test gets the same treatment with a `GetCurrentDirectoryW` hook. That belongs to its own file. Here the aim is only that the registry test covers each path deterministically, in one pass each.